When a plot file is read in the wider HP-GL dialect, a rotated coordinate system (RO) turns the pen's drawn points but not the label text. Labels come out at the wrong angle relative to the drawing. The import report also needs to count labels. Labels should turn along with the geometry, and the report should say how many labels were placed.

Today ExecuteCommand handles LB by passing the current `label` style straight to `renderer_.DrawLabel`. Nothing in that path knows about the wide dialect. Under dialect 1 the pen's points are already rotated by the RO state kept in `wide_`. A label, though, keeps the direction that DI or DR gave it, so the text no longer lines up with the lines around it. Commands of the wide dialect also need a chance to run before the common switch does, so ExecuteCommand should first try ExecuteWide when `dialect_ == 1` and return early if that call handled the command.

For LB I copy `label` into a local style and add `wide_.rotation` to its direction only under dialect 1. I don't change `label` itself, because its direction would then pile up over repeated labels and would still carry the rotation after RO changes. I'm assuming `wide_.rotation` is in degrees, like the direction. I need to check that RO stores it that way. The case also increments `report.labels` so the import report can give a count. Tests should pin down that a label drawn after RO comes out rotated in dialect 1 and unchanged in dialect 0, and that two labels in a row get the same angle.